Text whose style has the vertical flag set is drawn as an ordinary horizontal line, as if the flag were absent. Drawings that use vertical styles, commonly CJK labels in SHX big fonts, end up laid out sideways, at the wrong place and length. Text of such a style should stack downwards from its insertion point, one character under another. SHX fonts that define vertical forms should use those forms. Every other font, TrueType included, should still give a sensible column: each upright glyph centred on the column, with even spacing between glyphs.

Today `TextFont::glyph(ch)` takes only the character. It looks `ch` up in a per-font cache under a plain `std::mutex` and calls `makeGlyph` on a miss. `ShxTextFont::makeGlyph` walks the big font and the primary font through `fromShape(font, code)`, which asks `ShxFont::outline(code)` for the upright shape. It scales the shape by the font's "above" height and takes the advance from `o.advance.x`. Nothing anywhere asks for a vertical form, so a vertical style cannot be honoured, however the layout code tries.

I want the request to carry a `vertical` flag all the way from the resolver to the shape. The cache key has to separate the two forms of the same character. I don't want a second map, so I set bit 31 for the vertical form. Unicode code points end far below that bit, so the keys can't collide. The vertical glyph keeps the meaning the header now documents: its origin is the top centre of its cell, and it advances downwards by `advance`.

There are two kinds of vertical form. SHX fonts whose modes byte marks vertical support carry vertical-only commands in their shapes, so `fromShape` should pass `vertical` to `outline` and take `-o.advance.y` as the advance, since the pen moves down. Every other font, including an SHX font lacking vertical modes, gets a synthesized form. I copy the upright glyph, shift its strokes and contours left by half its advance and down by one text height, and set the advance to 1.5. That static `stackedForm` helper lives in `TextFont`, so TrueType fonts get it through the default `makeVerticalGlyph`, and the SHX path can reuse it per shape.

The default `makeVerticalGlyph` builds on the cached upright glyph. It calls `glyph(ch, false)` while `glyph(ch, true)` already holds the lock. A plain mutex would deadlock there, so the lock has to become a `std::recursive_mutex`. I considered calling `makeGlyph` directly instead, but that would skip the cache and compute the upright glyph twice. For SHX I rename the worker to a private `make(ch, vertical)`. `makeGlyph` and `makeVerticalGlyph` then become thin overrides, and every `fromShape` call site passes the flag through: two-byte big-font codes, single lead bytes, unifont code points, special codes, one-byte code-page characters and primary big fonts. Outside this file, the resolver's `glyph` passes the flag on to the fallbacks, and the layout code needs to detect vertical styles and place columns.

On edge cases, a missing shape still returns null in both forms. The synthesized path returns null when the upright glyph is missing, so the resolver's fallbacks and the '?' substitution still apply. The shift of one text height down puts the glyph's cap at the cell top. The 1.5 advance spaces cells one and a half text heights apart, and the layout trims the extra half under the last cell. Scaling by "above" stays the same for both forms, so big-font and primary shapes still agree in size.

Tests should check several things. Upright and vertical glyphs of the same character are distinct cache entries and are stable across calls. A TrueType vertical glyph is the upright one offset by half its advance and by one height, with advance 1.5. An SHX font with vertical modes takes its advance from the shape's y movement. An SHX font without them falls back to the stacked form. Asking for a vertical glyph on a cold cache must not deadlock.